When a picture is read with a preview size asked for, the preview only appears once the whole picture has been decoded. For a big JPEG that wait is long, and the user looks at nothing the whole time. The preview, and the picture's width and height, should reach the surrounding script as soon as they exist, in the middle of the read. A JPEG's preview should come from a cheap reduced decode before the full one, and other formats should still get their preview as they do today.

Today velorin_read calls LoadPictureToDIBChecked with CollectedMessages(). Only after the full decode does it set outcome.Width/Height and, when previewLongest is positive, call MakePreview on the whole picture. The script has no signal at all; it only learns anything when velorin_read returns. The JPEG reader can now do a reduced decode at 1/8, 1/4 or 1/2 scale. Through the import hooks' Preview request it hands over a copy plus the upright full size.

So I build the hooks from CollectedMessages() and set Preview.Longest. I set Preview.Ready to a lambda that runs MakePreview on the copy, fills in outcome.Width/Height early, marks the preview as done, and calls velorin_tell_preview. That is an EM_JS call into Module["onPreview"] if the script defines it. The handler must not throw, because it runs inside the decode. After the full load I still set the width and height from the picture. If no early preview came, because the format is not JPEG or no reduced scale still gives Longest pixels, I make the preview from the whole picture and notify then. That way the script is told exactly once whenever a preview was asked for. When previewLongest is 0 nothing is requested and nothing is told.

Polling from the script would not work inside a single synchronous read, so a callback is the way to do this. Tests should pin down the following. A JPEG calls Ready once, with the copy sized at ceil(side/scale) and its long side at least Longest. The reported size is the full upright one, and orientation 6 swaps the sides. When no scale is large enough, Ready is not called. The whole decoded picture stays byte-identical with or without the preview.